The recording that the history window writes (a frames file plus a matching "-events.csv" file) is always comma-separated with decimal points. When a German user opens it in Excel, everything lands in a single column, or the decimals get read as thousands or dates. I want the save dialog for a recording to offer a second format that German Excel opens directly in columns: semicolon-separated, with decimal commas. The plain format must stay the default and stay byte-identical to what is written today. Both files of a recording should use the format the user chose, and the dialog should remember that choice for the next recording.

Today `aufnahmeClick` opens `SaveDialog1`, which was built with the single filter "CSV (*.csv)". It opens the frames file with `csv_header()` and the events file with `history_events_csv_header()`. After that, `frame_taken` appends `csv_row(time, values)` and `record` appends `csv_row(event)`. Nothing carries a format, so the output is always comma-separated with a decimal point. The cause is simply that no format choice exists anywhere between the dialog and the writers.

The CSV side now takes a `CsvFormat` (plain or excel_de). The header, the rows and the `CsvFile` constructor all accept it, and the excel_de spelling uses ';' as separator, ',' as decimal mark, and a UTF-8 byte-order mark. In this file I need to thread that format through. I'll add a `recording_format_` member to the window, defaulting to plain. I'll pass it to both `emplace` calls and to both `csv_row` calls. One member rather than one per file keeps the frames and events files of a recording consistent, which is what the task asks for.

For the choice itself, the save dialog already exists, and name filters are the natural place to offer a format. A separate checkbox or menu entry would split one decision across two controls. I'll keep a small constexpr table pairing each format with its `Message` filter text, in dialog order. The filter strings then get translated through `text(..., language_)` rather than living as literals. That is why `make_save_dialog` has to take a `QString` filter instead of a `const char*`. The PNG dialog still passes a string literal, which converts implicitly. The initial construction of `SaveDialog1` uses the translated plain filter.

I rebuild the filter list on every click rather than once at construction. That way the language in force at that moment is used, and I can preselect the filter of the last recording's format. After `exec`, I map `selectedNameFilter()` back to its index. If `indexOf` returns -1, which shouldn't happen but would if a platform dialog returned something unexpected, I clamp it to 0 so the choice falls back to plain instead of indexing out of range. Both filters carry the pattern "*.csv", so the default suffix "csv" and the derived "-events.csv" name stay right in either format.

A subtlety is timing. `recording_format_` is updated before the files are opened, and it stays set after a recording stops, so the next dialog preselects it. `frame_taken` and `record` only write while a file is open, so changing the member between recordings never mixes formats within one file. If the user cancels, I return before touching the member, and the previous choice survives.

Tests live mostly on the CSV side. They need to pin the excel_de header and a row with semicolons and decimal commas. They also need to check that the plain format, given explicitly, equals the default overload, and that quoting of a field depends on the active separator. For the window, a test probably should drive `SaveDialog1` with the German filter selected and check that both files start with the byte-order mark and use semicolons. It should also check that reopening the dialog preselects that filter.